The settings fuzz target skips every input whose stray range count yields more than 64 rows, because saving them back is slow. As a result, large range lists never reach saving. Fuzzing should cover every file, so that slow or memory-hungry loads and saves show up as findings.

Right now the fuzz target calls readSettings and returns early when values.ranges.size() exceeds 64. The comment gives the reason: a stray count can produce up to 1024 empty rows, and writing them back one key at a time is slow. That makes the guard a workaround for a slow save path. Today writeString walks the whole document for each key, so saving n rows costs time in proportion to n times the document, and the guard hides that cost from the fuzzer.

Now that writes can go through a single pass (writeStrings) and row counting reads allEntries, a save should grow roughly linearly. I am dropping the guard so every input reaches both load and save. The limits that fuzz.sh runs with (per-allocation and total memory, per-input time) then become the real check. A row count that follows a stray number, or a save that grows with the square of the list, will be reported as a crash instead of being skipped. I am replacing the old comment with one that says this, so nobody brings the cap back.